The HART-IP client and server speak only version 1, with every message in the clear. Many field devices and gateways now offer version 2 sessions: the session initiate goes in the clear, then a TLS 1.2 handshake with a pre-shared key runs on the same TCP connection, and every later message goes inside TLS. We need a way to open such a session over TCP with a given key and key encoding. A user should be able to tell whether a link is in TLS. Connecting to a version-1-only server should fail with a clear reason, or fall back to version 1 only if the user asks, and always with a visible notice.

Today `LinkOptions` holds the reply timeout, session keep-alive, serial preambles and a tap. `openHartIpLink` takes a host, a port and an `IpTransport` of Tcp or Udp, and the link always opens a version 1 session in the clear. The `Link` interface has `close` and `describe`, with nothing that reports whether the session is in TLS. A caller therefore cannot ask for a version 2 session at all.

I could add a third value to `IpTransport`, but that value could not carry the key or its encoding, and version 2 is TCP only. So I'll put an optional block of version 2 settings in `LinkOptions`. It holds the `PreSharedKey`, the `PskEncoding`, a fallback switch that defaults to off, and a handshake-first switch. The handshake-first switch lets tests talk to a plain TLS tool, which expects TLS from the first byte instead of after a clear initiate. Because the block is optional, existing callers and the serial link keep compiling unchanged. On `Link` I'll add a virtual `secure()` that returns false by default, so only the HART-IP link overrides it. There it is true when a TLS context exists and no fallback has happened. `describe` should then read "hart-ips tcp …" for such a link.

Several edge cases follow. A version-1-only server answers a version 2 initiate with "security not initialized" or "version not supported". When fallback is on, the link retries in version 1 on a new connection. The user must be told about that, so I'll add a `notice` callback to `LinkOptions` that writes to standard error when empty. Bytes that arrive after the initiate's answer belong to TLS and must be handed to the TLS channel rather than dropped. The session close should be followed by TLS close_notify. The header reader should accept both known versions only when a TLS context exists. Asking for version 2 over UDP should probably fail in `openHartIpLink`, and that still needs a look. The server needs matching options: a list of keys, a key encoding, and a switch that leaves version 1 messages outside TLS unanswered.

Tests should cover these cases:
- A round trip against the in-process server with keys, with `secure()` reporting true.
- A key mismatch failing the link.
- A server without keys failing the link with a reason when fallback is off.
- The same server with fallback on producing a working version 1 link, with `notice` called and `secure()` reporting false.
- A version 1 client against a server that refuses version 1, timing out.
- A reconnect after the peer drops that opens a TLS session again.